Fetching new draws only happens when the user clicks the update button. Users want the history to refresh itself every few minutes, chosen under the 设置 menu's 自动更新 entry (off, 5, 10, 20 or 30 minutes). It should run without dialogs, back off while the server fails, and never replace history on its own.

Today the window header holds a HistoryCommands, an UpdateCommand, the trim and merge commands and the panels, but it has no periodic updater. Updates run only from Command21's click handler. I am adding a separate AutoUpdate object, owned by the main window. I am not putting a timer inside UpdateCommand because the silent path differs too much from the manual one: no dialogs, a status line instead, a doubling wait while the server fails that resets on success, and a hands-off rule when the page would replace draws older than the days to keep. The header only needs a forward declaration, a member pointer and an accessor, autoUpdate(), so tests can query isActive() and intervalMs().

In the .cpp I build it with a busy predicate. It holds off while the menu bar is disabled or a modal dialog is up. It fills the mnuZidong menu, shares the loading handler with UpdateCommand, and restarts after a manual update or a new host. Settings gains the minutes value and a seconds override for tests. The test should pin down the silent fetch, doubling to 2000 and then 4000 ms, the return to 1000 ms, 关 stopping it, and the case where nothing is requested when history would be replaced.